Scene switching passes bare numbers such as 0 and 1 to transitionIn and transitionOut. The same number means opposite directions in the two calls, so the code is easy to misread or get wrong. Each call should say which way it slides, and the comment should match what the functions actually do.

Right now OXScene's TransitionStyle only names SlideFromLeft (0), SlideToRight (1), Tint (4) and FadeIn (5). The direction that "0" or "1" means depends on the call. For transitionIn, 0 enters from the left and anything else but 4 enters from the right. For transitionOut, 1 leaves to the right and anything else but 4 leaves to the left. So CXApp::switchToScene ends up writing transitionIn(…, 1) next to transitionOut(0) and the reverse, and nothing there names the direction. The existing comment also leaves showWithTransition out of the slide rules, even though 0 means enter-from-left there too.

I don't want to renumber anything, because callers pass these values as plain numbers. Instead I'll add aliases with the same values: SlideToLeft equal to 0 and SlideFromRight equal to 1. Every call site can then use the name that fits its direction. I'll rewrite the comment to cover all three functions. The "others" fallbacks mean 5 is still treated as a slide in transitionIn and transitionOut wherever the functions check for 0 or 1. That is worth keeping in mind, but I'm not changing it. switchToScene will switch to the enum names. Other call sites still passing literals probably need a look. A test should check that forward switches slide in from the right and out to the left, and that backward switches do the opposite.